The sniffer's shared test helpers live in a nested namespace called `testing` inside the sniffer namespace. Inside that namespace, any unqualified `testing::` silently resolves to our helpers instead of GoogleTest's `::testing`. Meanwhile the pcap helpers sit in their own `pcaptest` subdirectory under a different namespace name. Test and fuzz code therefore reaches for helpers under several unrelated names. I want the test helpers to stop colliding with GoogleTest and to follow one naming convention across pcap and sniffer, with no change in behaviour.

This header holds the fake packet source, `FakeSource`, which extends `TcpPacketGenerator`. It also holds the `Pkt` description, the `kServer` and `kServer6` endpoints and the `Rig`, all in `zr::agents::proto::tcp::sniffer::testing`. It builds frames through `pcap::pcaptest::Ep`, `Segment` and `Frame`. The trouble is the name `testing`. Any code inside the sniffer namespace that writes `testing::TempDir()` or similar gets our namespace, not GoogleTest's. That is probably why the generator test already spells out `::testing::TempDir()`. Renaming is better than asking everyone to qualify with `::` forever.

I'll rename this namespace to `fixtures`. The pcap helpers move from `pcaptest/pcaptest.h` to `agents/proto/pcap/testing_pcap.h`, also under `fixtures`, so every reference to `Ep`, `Segment`, `Frame`, `PcapWriter`, `FreePort` and `Endpoint` becomes `pcap::fixtures::…`. The same name on both sides matches the sibling `testing_*.h` headers and keeps the call sites uniform. Inside this header, only the include path, the namespace name and the qualifiers change. The frame-building logic, the timestamps `1000 + i` and the `broken_` handling stay as they are.

Everything that names the old namespaces has to follow. That covers the sniffer test's `using testing::C`, `Pkt`, `Recorder`, `Rig`, `S` and `testing::LogLines`; the setup test's `FilterSource` base and `Factory`; the fuzzer's `sniffertest::FrameSource` and `NewSniffer`; and the pcap and pkt tests. `testing_handler.h`, `testing_log.h` and the frames helper probably have to move to `fixtures` in the same step, or the `using` lines won't resolve; that still needs checking. In the pcap helper implementation, `Put16` and `Put32` come out of their anonymous namespace, so I need to watch for symbol clashes there. Nothing here changes at runtime, so the proof is that every test and the fuzz target compile and pass unchanged.